The single-instance test helper has two near-duplicate ways of reading a child process's output. One answers only yes or no to "did a line starting with X arrive". The other hands back the next line's text but cannot filter by prefix. The early-lock case also runs through a QThread, created, started and waited on, just to call one function once. This is more machinery than the tests need. I want one way to wait for a child's line that returns its trimmed text, or nothing after the timeout, and a plainer way to run the early lock on another thread. Test behaviour must stay exactly the same.

Today `Child` has `waitForLine(start)`, which reads lines until one starts with the prefix and returns a bool. It also has `nextLine()`, which returns the next whole line trimmed, or an empty string if nothing is readable within 10000 ms. The two loops differ only in whether they filter and what they return. I can merge them into one `waitForLine` that defaults the prefix to empty. Every string starts with the empty string, so a call with no prefix returns the first line, which is what `nextLine()` did. It returns the trimmed line on a match and an empty QString on timeout.

Callers that wanted a bool now test `!isEmpty()`. That covers `run()` and the GiveWay check for "shown". There is one edge case. If the child prints an empty line while a caller waits with no prefix, the result is empty and looks like a timeout. The old `nextLine()` had the same ambiguity, so nothing gets worse. With a prefix such as "ready" or `kAsked`, a matched line is never empty. Trimming before the `startsWith` test changes matching only for lines with leading whitespace. The prefixes used are plain words, so that is probably harmless. I'll add a comment on the helper saying it returns the matching line or "" after 10 s. The concurrent-start test collects outcomes with `start.waitForLine()`, and they should still sort to "0", "1", "1".

For the early-lock row, the code builds a `QThread` with `QThread::create(&jot::SingleInstance::lockIfFree, &instance)`, starts it, and wraps `wait()` in QVERIFY. It only needs the lock taken from a different thread and the call finished before `checkStart` runs. `std::thread(...).join()` does exactly that in one expression, which means including `<thread>`. I lose the QVERIFY around `wait()`, but `wait()` with no timeout blocks until the thread finishes, so that check added little.

I could have kept `nextLine()` and only changed `waitForLine`'s return type. That would leave two functions doing the same read loop, so merging them is cleaner. The existing rows already pin down the behaviour: GiveWay must see "shown", children must reach `kAsked` or "ready", and the concurrent starts must yield one Run and two HandedOver. If those still pass, the refactor holds. I'll check whether any other file uses `nextLine`.